The source files do not say what licence they are under, and their layout is uneven. Trailing comments sit three spaces after the code in some places and two in others. Some short functions are wrapped and others are not. Switch cases and single-line ifs are written differently from file to file. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way, and the whole codebase should follow one consistent formatting style so diffs stay clean.

Right now the headers and sources start straight with #pragma once or #include and carry no licence marker. So tools and readers cannot tell per file that the project is GPL-3.0-or-later. I add an SPDX-License-Identifier comment as the first line of each file. That is the standard, tool-readable form, and it beats a long licence boilerplate block. In this header that means the file opens with the SPDX line before #pragma once. The CsvRecord, CsvReader and BatchSettings declarations keep their contents exactly. Only the whitespace before their trailing comments changes.

The formatting drift is mostly trailing comments padded with three spaces, plus aligned comment columns that get shifted. Elsewhere there are overlong HeaderFailure calls, one-line ifs in AddWholeDays, and packed case labels in DateOrderToken. Fixing these by hand file by file would drift again. So I apply one formatter style across the project: two spaces before trailing comments, statements broken onto their own lines, short bodies like Counted folded to one line, and long calls wrapped at the column limit. This must not change behaviour. String literals are only split or rewrapped, never edited, so message text stays the same. Every test should therefore keep passing unchanged. What to confirm is that the build is identical in behaviour and that a formatter check over the tree now reports nothing.